Large recipes are expensive today. Every copy of a recipe item deep-copies its handlers and data, and compiling a recipe into a task tree copies every task handler and group description again. Recipes built from thousands of items, or copied around before being set on a tree, spend noticeable time and memory on this. Separately, a long run of tasks that finish synchronously inside their own start leaves every finished adapter waiting for deferred deletion, so they pile up until the event loop runs. Building, copying and compiling recipes should be cheap, and finished adapters should not accumulate.

Right now GroupItem is a plain value: it stores its type, children, GroupData, storage list and TaskHandler directly, so each copy duplicates the std::function handlers and the rest of the data. ItemNode then copies again. It holds a TaskHandler and a full GroupNode by value, and every task node carries an empty GroupNode it never uses. isTask() works by testing whether the copied create handler is set. On the runtime side, handleTaskDone always releases the adapter and calls deleteLater(), even when done was emitted from inside adapter->start().

For the recipe I plan to make GroupItem an implicitly shared handle. Its fields move into a private Data struct derived from QSharedData and held by a QSharedDataPointer, so copies become a reference-count bump with copy-on-write. addChildren, addGroupData and addStorages move onto Data. The public addChildren just forwards to d, and that non-const access detaches whenever the data is shared. When a List is filled and its children are still empty, I assign the incoming QList instead of appending to it, which keeps the list's data shared. Declaring GroupItem Q_RELOCATABLE_TYPE lets QList move it cheaply. I prefer this over std::shared_ptr because it is the usual Qt pattern and gives copy-on-write for free. If the caller later edits its own Group, its handle detaches and the tree's copy is left alone.

To stop copying at compile time, TaskTreePrivate keeps its own copy of the recipe in m_recipe. ItemNode then stores a const pointer to the TaskHandler inside that shared data instead of a copy. The GroupNode goes into a unique_ptr that stays null for tasks, and isTask() and taskCount() become null checks. ItemNode reads the item only through const access, so nothing detaches and the pointers stay stable. Ordering is what keeps this correct. m_recipe is declared before m_root, so the nodes are destroyed first. In setRecipe, m_root is reset before m_recipe is replaced and only then rebuilt from *m_recipe. ItemNode stays a friend of GroupItem, while TaskTreePrivate no longer needs to be one. The call sites in startGroup, startTask and callTaskDoneHandler need to dereference the new pointers.

For adapters, I want one that finishes inside its own start() to be deleted as soon as start() returns. At that point none of its code is running, so deleting it is fine, while deleteLater() only helps if the event loop gets to run. So TaskTreePrivate records the adapter currently in start() along with a finished flag. handleTaskDone sets the flag when the adapter is the one being started, and otherwise still calls deleteLater(), because that adapter is in the middle of emitting done. Finishing inside start can cascade into starting further tasks on the same stack, so startTask saves the previous record with std::exchange and restores it after start() returns. That handles nesting correctly.

Some edge cases still need a look. If a done handler deletes the task tree during a synchronous start, the code after start() would touch freed state. I have to confirm that the existing guard, or the way done is delivered, rules this out. The same goes for a task that is stopped rather than finished while still inside start(). Flattening nested lists has to keep working through the shared children.

Tests should cover several things. Copying a large recipe and setting it on a tree gives the same task count and behaviour as before. Editing the original Group after setRecipe does not change what the tree runs. Nested lists and storages still merge correctly. For adapters, a long chain of tasks that finish synchronously, including nested synchronous starts, should leave no adapters alive once the run completes, without any pass through the event loop. Asynchronously finishing tasks should still be deleted safely.